Every tracked or home row in the city list keeps its own copy of the row content and the formatted texts. On each tick the model copies the time, notice and `now` from the shared clock rows into every one of those copies. This duplicates work and can leave the list out of step with the shared rows the menu bar and other views use. The list should read tracked and home rows straight from the shared clock data, and search results should still format their texts only when read. The window's edit, copy and menu actions have to show the same values as before.

In the model, `takeTexts` now tracks only whether a row has a notice, so it knows when the height changes. Row content and texts come from the model's `row(item)`. For tracked and home rows, which have an entry, it returns the shared `ClockRowData` directly. For results it formats `item.result.texts` lazily and returns `item.result`. The old `item(int)` no longer fills in texts, so `Item` no longer has `content` or `texts` fields. Every caller in this window that read `item.content.title` or `item.texts.time` has to go through `m_model->row(item)`.

In this window there are four such places. Double-click on a home row passes the title to `editHomeHours`. The home row's "Working Hours…" menu action captures the title. The city menu's "Copy Time" action captures the time string. The keyboard handler in `eventFilter` opens home hours when a row has no city. The two menu lambdas capture by value when the menu is built, as before. That matters because `row()` returns a reference into shared storage that the next tick can replace, so copying the `QString` keeps the menu's "Copy Time" stable. I keep the `item.kind` and `item.rowKind` checks on `Item` because those fields stay on it. I could make `item()` return a merged copy instead, but that would bring back the per-tick copying I want to remove.

The delegate moves to the `RowRoles::row` data role and the model test to `row()`. A test should check that a tick formats texts only for the shared rows, and that reading a result row formats it once. It should also check that `row(item(1))` reflects the new time after a tick or `setInstant`, and that only `dataChanged` fires, with no reset or insert. It should also confirm that the home title reached through `row()` matches what the list shows.